After a cashier pays at the till, the keyboard does not come back to the checkout. On some desktops it goes to whatever window is under the pointer, often the back office open beside the till. The cashier's next scans then land in the wrong program. After payment, the checkout and its entry box should have the keyboard again.

Right now `TFM_SF::pay()` opens the cash drawer, lays out the payment dialog and calls `openPayment(*this)`, then returns. It never says who should hold the keyboard once that dialog closes. That choice is left to the window manager. Some window managers give focus to the window under the pointer, which at a shop is often the back office. I could try to fix this inside the payment dialog. But `openPayment` is a hook that whoever assembles the till supplies, and the checkout is the one that knows where the keyboard belongs. So right after `openPayment` returns, the checkout raises itself, activates its window and focuses "Edit1". It skips all of this if it is no longer visible, for example if the payment closed it or the till is shutting down.

When there is no payment hook, the till informs the cashier that the feature is not there yet. In that case it does not grab the keyboard. The message boxes have the same problem: each box should give focus back to the window that was active before it, and should check that this window still exists. A test should run under a real window manager with the back office open beside the till. It should complete a payment, answer the "收款成功！" box, and then check that the active window is the checkout and that focus is in its entry box.